Portrait videos recorded on phones show sideways: their display rotation is ignored. Asset tracks report no preferred transform, thumbnails and playback come out turned, and trimming drops the rotation from the written file. Such movies should show upright everywhere, and trimmed copies should keep their rotation.

Today the FFmpeg support header in the media library offers ownership, error and time helpers only. Nothing reads a video stream's display matrix, the side data that carries the turn, so an AVStream's rotation never reaches AffineTransform. Asset sets naturalSize but leaves preferredTransform at identity. The image generator scales raw frames, and MovieMuxer writes streams without the matrix. I want one reader, preferredTransformOf, and one writer, setDisplayMatrix, declared here next to the other FFmpeg helpers so that every caller handles the matrix the same way.

The reader handles only exact quarter and half turns. It treats each 16.16 entry as -1, 0 or 1 within a small tolerance, returns identity for mirrors, scales and other angles, and translates so that the turned frame starts at the origin. The writer does nothing for identity. It leaves out any translation too large for 16.16, and it must use coded_side_data from libavformat 61 on. Callers need updating: Asset::load, the image generator (it scales at the swapped size, then turns the image), MovieMuxer with a per-track transform, the Trimmer and the movie player. Tests should check that a rotated file round-trips through the trimmer with the same preferredTransform, and that a matrix that is mirrored or turned by another angle reads as identity.